Several record-reading test files each carry their own copy of the same little helper that appends a value's raw bytes to a buffer, and the same fixture that pins the file version to the current one during each test. Deduplicate both into one shared place so the copies cannot drift apart.

In this curve record test, a local template `put` copies a value's raw bytes onto the end of a byte vector. The `CurveRecord` fixture sets `fileVersion` to `currentFileVersion` in SetUp and resets it to 0 in TearDown. The surface record test has the same two pieces word for word. The clay test has the same `put`. So I want them in one shared header, which I'll call RecordBytes.h, under the `test` namespace. Each file then takes in `test::put` with a using-declaration, so the byte-building helpers like `twoPointBody` keep working unchanged. `CurveRecord` becomes an empty subclass of a shared `test::CurrentVersionTest`, so TEST_F names and test bodies stay the same.

The shared helper has to behave exactly like the local one: append `sizeof v` bytes in host order, with no conversion. Otherwise the record layouts these tests build would shift. The fixture also has to restore `fileVersion` to 0 in TearDown, so later tests don't depend on the order they run in. No new test is needed. The existing record tests passing unchanged is the check, though it's worth confirming that the using-declaration doesn't clash with any other `put` in scope.